Pushes from phones can stop reaching the PC for good. The PC keeps one long-poll fetch open on the relay and sends no new one while it is outstanding. If that connection dies without a reset, the PC waits forever and every later push is lost. The PC should give up a fetch that has been silent far longer than the relay ever holds one, then fetch again. Tests need to be able to trigger this without waiting the full time.

Today NoxPushTool::fetch posts to the relay's pcPush endpoint with no time-out, on purpose, because the relay answers only when a push waits or when its own hold ends. The check timer won't send another fetch while m_busy is set. Only handleFinished clears m_busy. So a connection that silently dies never finishes, m_busy stays true, and the tool is wedged. I'll give the request record a deadline with setTimeout and override handleTimeout to clear m_busy, abort the reply and deleteLater it. The next tick then fetches again.

I'm using a deadline rather than something like a keep-alive, because the network helper already supports per-request time-outs. The deadline has to sit well above the relay's hold, which is under a minute, so I'm using 75 seconds. That way a normal long poll never trips it. A push the relay handed to the dead request is lost either way. Anything still queued on the relay arrives with the next fetch. The test needs a short deadline, so I'm adding a setter. The test should hold a fetch unanswered on a simulated relay and check that a second fetch follows after the deadline, and that a later push is still delivered.